The app's delete helper reads the tool's replies by guesswork. A reply that is not a JSON object counts as success. A kill passes when its first message contains "errno 3", so "errno 35" passes too. Forgetting a package succeeds only when the reply holds an exact English sentence. Emptying a folder goes out as a plain delete. The tool is moving to a typed reply: each item with an outcome, a reason and an error number. Every request must also name the packages it serves. The app should send this and judge by these outcomes. It should report only the items that were refused or failed, with their reasons, and treat anything untyped as an empty response.

Today the client sends a request with only a type and a JSON argument. It reads the reply string as a JSON object that maps each path or PID to a message. An empty object means success. So does text that does not parse, or a JSON array; the current test rows check that these raise no report at all. For kills it looks at the first value and lets it pass if the text contains "errno 3". That also lets "errno 35" through, which is an accident of matching text. Forgetting a package depends on the reply holding the sentence "Forgot package '…' on '/'". A reply that differs in case and wording is already treated as a failure. deleteFolder sends a normal "delete" request and writes both its own info line and the delete line.

The root problem is that the reply format carries meaning only in prose. The client cannot tell a path that was removed from one already missing, one the tool refused, or one that truly failed. It falls back on guesses. With the tool now writing a typed reply, the client can stop parsing messages. Each item comes back as Removed, Gone, Refused or Failed, with a reason and an errno. Removed and Gone both mean the item is no longer there. Refused and Failed are what the user should hear about. The tool now also judges requests against the packages being removed: its reasons include "no package lists it" and "it runs nothing on the volume". So every call has to pass the package identifiers along. deleteFiles, deleteFolder, killPIDs and deletePackage each gain a packages argument, which is sent as a JSON array in a "packages" field.

I could keep the old dictionary format and just add the package list. But then the errno-3 and sentence checks would stay, and they are the fragile part. The typed reply is what the tool writes now, so the client should decode it with the same helperwire code instead of its own QJsonDocument handling. That also lets the test build replies with encodeReply and forgotText rather than hand-written JSON strings.

Edge cases matter. A reply that does not decode as a typed reply, including a bare "{}", must now count as an empty response and go to the existing "got empty response!" report, not pass quietly. For deletes, the "attributes of first undeletable file" line should name the first item whose outcome is not Removed or Gone, in reply order. Only failing items go into the response dictionary, with their reasons. For kills, a Gone process is fine, and a Refused one goes into the report together with its reason. For forget, success needs both receipt files Removed. A Failed item, or a sentence with no typed reply, must reach the fatal "Failed to forget package." report. Connection drops and the no-connection case should behave as they do now.

deleteFolder should send its own "deleteEmptyFolder" request and log only its own info line, since it is no longer a delete with a single element. The wire tests and the tool-side tests are moving to the same format, so all three have to agree on field names and outcome kinds.

The test should pin down several things. Every request carries the packages field. Delete paths are still cleaned and sent as compact UTF-8. A mix of Refused, Failed and Removed items reports only the first two, and the attributes shown are those of the first one, /Library/B, which is a directory. Kills with only Gone or Removed raise no report. An untyped "{}" is fatal. Forget succeeds with a typed reply and fails with a sentence alone.